When the program cannot open its database at startup, the Portuguese explanation only fits two situations: an older Firebird file and a missing file. A damaged file, or a file held by another program, gets no specific advice. Worse, when SetupRede.Ini names a server that does not answer and there is no local database, the user is told to create a new one, which is wrong on a networked workstation. Each of these cases should get its own clear message saying what happened and what to do, and should include the engine's original words where they help.

Today the startup test walks a small table of cases. Each case prepares the database path, starts TForm1, expects startUp() to fail with exactly one error, and checks that the text contains some expected phrases. It also asserts that no modal dialog opened. On the message side, OpenProblemMessage separates "missing" from everything else. The missing text adds " no servidor" through an argument when the database is remote. It always suggests vardenix-initdb and "a oferta" to create a bank. Any other failure falls through to later, less specific branches.

The real gap is how the engine's failure gets classified. A file of garbage or a corrupt page comes back as bad format, corruption, checksum, bug-check or read errors, and the user just sees the raw message. An exclusive lock from another engine is another distinct cause that deserves "close the other program" advice. The worst case is a workstation with a server IP in SetupRede.Ini that cannot reach it, after the user chooses to try the local file. It ends up in the plain missing branch and is invited to create a fresh local database, splitting the data away from the server. So I am giving OpenProblemMessage its own branches. Missing on a server gets advice about SetupServidor.Ini, SetupRede.Ini and vardenix-server-setup. Missing with a configured server address gets a message that names the address and does not offer creation. Corruption gets the "danificado" advice with "Não apague o arquivo" and a restore to a new file. The raw engine text is appended as "Mensagem do banco de dados: ". That file also needs QDir for the native folder path.

For the test I keep the table shape rather than writing separate tests, since the startup, error capture and window teardown are identical. I add three rows. The damaged case overwrites the path with 64 KiB of 0x5A bytes. The held case copies the template database back, makes it owner read/write, opens it, and takes flock with LOCK_EX | LOCK_NB, which is roughly what a non-sharing engine holds. The server case removes the file, writes 127.0.0.9 as the workstation line, and registers a handler that clicks BtnConectar on TFormErro, so the local file gets tried.

Some structural changes follow from that. The lock's QFile has to outlive the prepare lambda and be released before the next case. So a holder pointer lives beside the table, captured by reference, and it is reset after each iteration before the window is shown and closed. Declaring it between the type and the array means splitting the struct from the array definition. A new server flag defaults to false, so the existing rows need no change. The "no login" check becomes an equality: no dialogs for local cases, exactly TFormErro for the server case.

Order matters in the loop. The damaged case leaves garbage at the path, and the held case first removes it and restores the template. The server row goes last because it rewrites SetupRede.Ini. Whether the fixture restores that file between tests still needs a look, but probably it runs in a scratch directory.

The test should pin down the key phrases of each message, not whole paragraphs, so wording can be polished. It should check that the engine's own words are included for damaged and locked files, and that "Database not connected" never leaks through. For the server case it must assert that "oferta" is absent, since that absence is the actual fix for the networked workstation.